The printer link's waits cannot be interrupted. Connecting, sending, receiving, lingering on close and plain sleeps all run for their full timeout, so a user who cancels a network operation or closes the tool has to sit out every pending wait. The platform interface also carries a full serial settings structure and a timeouts call, though the POSIX backend only ever uses the baud rate and never applies the timeouts. Every wait should end promptly when a stop is requested, and the serial configuration should be reduced to what is actually used.

Every wait on the platform interface, namely SocketWaitConnected, SocketWaitWritable, SocketReceive, SocketCloseGracefully and SleepMs, takes only a millisecond timeout. The POSIX SleepMs is a bare sleep_for, so nothing can cut any of them short. ConfigureSerial receives a SerialSettings struct whose fields beyond the baud rate and queue sizes all describe fixed 8N1 with no flow control and DTR and RTS off. ApplyTimeouts is a no-op on POSIX because writes block and reads are never made. I am passing a std::stop_token into each wait rather than adding a separate cancel method with shared state. That keeps the cancellation tied to the caller's thread, and it lets callers such as ConnectNetwork take the token and hand it down.

On POSIX, SleepMs keeps the plain sleep when stop_possible() is false, so a default token costs nothing. Otherwise it waits on a condition_variable_any with the stop token and a predicate that is always false, so it returns on timeout or on a stop request. The tcp helpers need matching stop parameters, and every caller of these methods has to pass a token, which is probably in the link code I still need to go through. ConfigureSerial shrinks to a baud rate, and the fixed line settings move into the interface comment. ApplyTimeouts goes away entirely.

The recording fake in the tests has to follow the new signatures. It keeps advancing its fake clock by the requested milliseconds and ignores the token, so existing timing checks still hold. Its baud log stays "baud " followed by the rate. A test should pin down that the serial path still logs the configured baud, and that connect, send and receive behave as before when no stop is requested.